The per-key SysEx helper in this test file builds its payload by hand: a fixed head array is copied into a pre-sized vector, then the values are copied after it. The same GCC 12 -O3 workaround also exists privately in another test file. The two copies should be one shared helper that tests can reuse, so the workaround lives in one place.

Right now keyValuesText builds a six-byte head of part, 0, keyParam, 1, the value count and first. It sizes a vector once to head plus values, copies both into it, and hands the result to sysExText with cmdSetTrackParameter. The reason for sizing once is in the comment: growing a vector that began as a short list makes GCC 12 at -O3 see a copy past the list's end. Another test source already has payloadOf in an anonymous namespace, doing exactly this head-then-tail copy. I'm moving that function into the shared test support, declared in the PanelAccess header and defined next to the PanelAccess constructor, so this file can call it directly.

Passing the head as an initializer_list keeps the single allocation. That means the GCC warning should stay quiet, though that is worth confirming on an -O3 build. The casts to uint8_t stay as they are, because narrowing inside a braced list would not compile. The header needs cstdint, initializer_list and vector. The source that defines the function needs algorithm for std::copy. The old anonymous-namespace copy must go, or it would clash with the shared one. Existing tests that compare the key SysEx text should give the same bytes, which pins down both the head order and the count byte.